Playback through the virtual microphone misbehaves when the host asks for large buffers. At a 1024-frame quantum, one cycle arriving with more than the usual backlog pushes the queue past the fixed trim limit of twice the reserve (2880 samples at the default), so audio is cut even though the drift correction could have absorbed it. The capture side's resync limit has the same blind spot for large capture buffers. The drift correction also dulls the top of the band: high tones lose several dB. Limits should follow the delivered buffer sizes, and drift-corrected audio should keep its level up to around 18–20 kHz.

Right now the render callback reads the configured reserve from `output_reserve` and trims whenever the backlog exceeds that reserve plus the larger of the reserve and `kDefaultReserve`. Nothing in this accounts for how big the host's buffers are. With 128-frame cycles that is fine. But when the host runs at 1024 frames, a single cycle landing on a backlog of around 3500 already trips the trim. The reserve itself can also be smaller than one playback buffer plus a hop, which leaves no headroom at all. The drift correction reads on a straight line between two primed samples, `a_` and `b_`. Near 18–20 kHz that loses roughly 3–4 dB, and it smears a pure tone.

I'll split the sizing into a pure function, `output_backlog_limits`. Its reserve is the larger of the configured reserve and the largest output callback plus `kHop`. The trim margin is the largest of three values: the reserve, `kDefaultReserve`, and a capture burst plus an output buffer plus a hop. For buffers up to 480 frames this gives exactly the old behaviour, the configured reserve and twice it. So the existing trim tests should stay valid, and small-buffer setups see no change. I'm choosing a function of observed buffer sizes over a larger configured reserve. A larger reserve would add latency for everyone. This way only hosts that actually deliver large buffers pay for them.

The callback has to convert the capture burst to 48 kHz samples: `max_input_callback` scaled by `kOutputRate / capture_rate`. It has to guard `capture_rate` being zero, where the burst counts as 0. It also publishes the reserve actually used in a new `output_reserve_in_effect` atomic, so that the reported `output_reserve_ms` is honest. On the capture side, `capture_resync_threshold` keeps 100 ms of the capture rate as the floor. It rises to the wait threshold plus two of the largest capture buffers when that is more, and it is clamped to one below the capture ring's capacity of `rate / 5` so it can always be reached. The worker probably needs to switch over to this function; I still need to check where the current resync threshold lives.

For the high-band loss I'll replace the two-sample linear read with a `SincInterpolator`. It is a 32-tap Kaiser-windowed sinc, beta 8, tabulated at 128 phases. At phase 0 it returns the sample itself, so a backlog sitting exactly at the reserve is bit-transparent. Priming now pops `kPrimeSamples`, the two samples around the read position plus the look-ahead, instead of two. A generation change clears the interpolator rather than zeroing `a_`/`b_`. The existing `DriftFollowsTheBacklog` test hard-codes "2.0" primed samples, so it has to use `RenderCallback::kPrimeSamples` instead.

For edge cases: zero buffer sizes must fall back to the configured limits. A configured isolation reserve of 3840 already covers a 1024 buffer, so it must stay unchanged with a trim threshold of 7680. Odd 44.1 kHz capture buffers such as 441 must not widen anything. On the capture side, 48000 Hz with an 8192 buffer has to clamp to 9599.

I want the tests to pin down both limit functions across that table of cases. Beyond that, I want a rig test at a 1024 quantum with a 1024 capture burst, where 3500 and 4032 queued survive untouched, 4033 is trimmed back to 1504, and the reserve in effect reads 1504. The last test plays tones at 15–18 kHz with steps of ±0.1–0.2 %, both above and below the reserve. It checks that the level after the fade-in is within 0.05 dB of the input, and that the residual after a least-squares fit of the read-rate tone is below −60 dB, with no underruns.